When a CLI command needs a terrain tile that is not in the terrain directory, heights there silently read as 0 m. Results from path, mechanisms, height and profile can then be wrong, and nothing tells the user why. Each command that reads terrain should warn on standard error, once per missing tile, and name the file and directory. With --json, the output should also list the missing tile names, even when the path turns out too short, so that scripts can detect degraded results.

Today RunPath and RunMechanisms build a session, run the calculation and print either results or "Path too short" through pathTooShort. The terrain store quietly falls back to 0 m for any cell whose tile cannot be read, so a profile that crosses into a missing tile looks valid and nothing warns about it. CSRTM is gaining a missingTiles() list that records each tile once, in the order it was first needed. What I need to do here is report it. I'll add a shared helper header with WarnMissingTiles, which writes one stderr line per tile, and MissingTilesJson, which returns the tile names. The height and profile commands and the GUI status bar will use the same list.

In both commands the warning has to run after the calculation, because that is when the tiles were looked up, and before the pathValid or "any point ok" check, so that a short path still gets the warning. pathTooShort gains an optional terrain pointer. When it is given, the JSON failure object also carries missingTiles. The default is null, presumably for a caller that works on a supplied profile and has no store, and I expect that caller to stay as it is, though it needs a look. The success JSON in both commands gets a missingTiles key next to gasLoss, and it is an empty array when nothing is missing. That means scripts can always read the key.

The tests should check the height command at a point east of 1 W, where the fixture only has N51W002. The warning should name n51w001.hgt and the directory exactly, and the JSON should list that one name. A point inside the present tile should give no warning and an empty array. A path and mechanisms run across the two tiles takes hundreds of samples but must warn exactly once. Profile should warn too.